When the MQTT client is stopped on purpose, for example when a headless bridge gets SIGTERM from a service manager, the deliberate disconnect should not be treated as a lost connection. Shutdown should also end promptly instead of waiting on a pending reconnect.

Today stop() waits for pending publishes, calls mosquitto_disconnect, and stops the network loop, choosing force from d->connected. Only after all that does it clear d->connected. So while the disconnect is in progress, anything that reads the flag, probably the disconnect callback on the loop thread, still sees a live link. It will likely report a loss, or start the reconnect path, for a disconnect we asked for ourselves.

I plan to clear the flag atomically before disconnecting, with d->connected.exchange(false), and keep the old value. That old value then picks the loop_stop mode. If we were connected, the loop is joined normally so the disconnect goes out cleanly. If not, the thread is probably sitting in a reconnect wait, so it is force-cancelled instead of waited on. A headless test should start the bridge with no display, see "online" and a lamp state, then send SIGTERM and check that the process exits cleanly in good time.